The density-matrix code has duplicate definitions of a few basics. There is a free bit-reversal helper in the public-layout kernels and a standalone qubit-limit constant next to the capacity check. The density-matrix state type appears to carry its own versions of both. The zero-state builder also sets up |0…0⟩⟨0…0| by hand. I want a single source of truth for these, so that the limit, the bit-reversal convention and the initial state cannot drift apart. Behaviour must stay exactly the same.

Right now the kernels file defines `reverse_bits(x, n)`, which returns the low n bits of x in reverse order and returns 0 when n is 0. It is used by `collect_bit_reversal_pairs`, `collect_bit_reversal_fixed_points` and `dm_permute_public_in_place`, and the kernels header declares it. Separately, `kMaxDensityQubits = 29` gates `check_density_capacity`, and `zero_density_matrix` allocates 4^n entries and sets entry 0 to 1. The state header probably already provides `reverse_low_bits`, `DensityMatrixState::kMaxQubits` and `DensityMatrixState::new_state(n)`. So I'll delete the local helper and constant and include that header where it's needed. The callers then use the shared pieces, and `zero_density_matrix` moves the data out of `new_state(n)`. I'm dropping the duplicates rather than keeping `reverse_bits` as a thin alias, because an alias just keeps two names for one thing.

I still need to check that `reverse_low_bits` gives 0 for n = 0 and reverses only the low n bits, and that `kMaxQubits` is also 29. The capacity comment should point at the new constant. Any other users of `kMaxDensityQubits` or `reverse_bits` still need a look. In the test file, the two direct `reverse_bits` assertions go, since that function no longer exists. The definition-based check `P[R*D+C] = engine[rev R + rev C * D]` switches to `reverse_low_bits` and still pins the layout for both the copy path and the in-place path. The pairs and fixed-points expectations stay as regression anchors.